The drawing reader refuses any polygon that is not convex or that crosses itself, and it caps polygons at 256 points, so L-shapes, stars, gears and spirals cannot be drawn. Images cost too much as well: a drawing that places the same image file on many lines, under one name or under several (another path, a hard link, a symbolic link), reads and holds its pixels once per line. Nothing bounds the total either. Every polygon should be read and filled as its outline encloses it. A file placed many times should be held once. Images that would take a drawing past a stated bound of pixel bytes should be refused, with a message that gives that bound, before their pixels are read.

Today the reader runs each polygon through `convexity_problem`. That check rejects dents, spikes that turn back and crossing sides, with messages such as "the polygon is not convex: it bends the other way at point 4 (1000 500)". The reason is the renderer: it fills a polygon as one fan of triangles, and a fan covers any other shape wrongly. The keyword table also caps polygons at `2 * kMaxPolygonPoints` numbers. So the restriction in the reader is really a limit of the renderer, and it shuts out ordinary shapes.

One option is to keep refusing those shapes and only word the refusals better. That leaves the drawings users want out of reach. I would rather have the renderer fill by the nonzero winding rule, the way PostScript's `fill` does, and have the reader accept every polygon. The per-polygon point cap can then go. Only `kMaxLineBytes` bounds a polygon now, and that still keeps an unbounded line out of memory. In this test file the convexity table stays as a list of shapes, with the error column gone, and the test becomes `AreRead`. Each row must read and give one primitive whose number of values equals the count of numbers in the row's point text. That checks that no point is dropped or merged, for example the repeated point and the first point given again at the end. Counting needs `<algorithm>` and `<cstring>`. The fill itself belongs to the renderer's tests.

For images, the cause is that each line reads its own file. I plan to key the images a drawing has already read by device, inode and image kind, taken from a 64-bit `fstat` of the file once it is open. Every path that reaches the same file, whether `./image.pnm`, an absolute path, a hard link or a symlink, then finds the same pixels. Comparing path strings would miss hard links and symlinks. Each primitive still keeps the name its own line gave, so messages name what the user wrote. The test places a 1 MB image 150 times through five names, mixing `image32` and `shared`, inside a 4 MB allocation limit. It checks the last pixel of every primitive and that line 4 keeps `folder_/soft.pnm`.

A bound on the total goes with this. `read_drawing` takes an optional fourth argument, 4 GiB by default. An image that would push the bytes held past it is refused from its header, before any pixel is read. An image placed again adds nothing. With 4 x 4 colour tiles of 48 bytes each and a bound of 100, `image.pnm` placed twice plus `b.pnm` holds 96, and `c.pnm` on line 4 is refused with the exact wording. With a bound of 144 the same drawing reads, which pins the comparison as "beyond", not "at".

The default bound needs its own test: a 65536 x 21846 colour image is 131072 bytes over 4 GiB. I make the file sparse with `std::filesystem::resize_file` and read under a 1 MB allocation limit. That proves the refusal comes before any pixels are read and that the 64-bit sizes do not overflow. The header dimensions must also be within `kMaxImageSide`, which they are.

TearDown must remove the new files: `hard.pnm`, `soft.pnm`, `b.pnm` and `c.pnm`. Elsewhere, the renderer now reaches pixels through an accessor, `data()`, since one image's bytes are shared. Other users of the image's pixels probably need the same update, and that still needs a look.